Tuplet brackets and numbers are drawn at a fixed height on the staff's top line, not over the notes they group. When a group rises into that band, the number collides with the noteheads. The test that checks tuplet numbers against their groups has to skip these "crowded" cases. Brackets should follow their group and stand clear of every head and stem. The test should then hold without exceptions.

Right now the TupletNumbersClearTheirGroups test works around the layout. It computes the staff top from record->StaffLine->InnerTop / 8.0. Any group whose heads fall in the band where the number hangs below its bracket is counted as `crowded` and skipped. It only requires more than 8 checked numbers and prints how many it skipped. The skip exists because the measure layout stands every bracket on the staff's top line no matter where the notes are. That is the real fault, so fixing the test alone would only hide it.

My plan is to have the placing pass move the bracket itself, using a new Tuplet step. It gathers the heads, stems and rests of the mark's voice and staff from its position for its span. It runs from the first one's left edge to the last one's right edge, sloped by the outer edges at the first and last ticks. It is then lifted, or lowered when flag 0x10 is set, until every member is a line space clear. The mark's own offset carries over, and a mark with no such notes keeps its place. Once that works, the crowded exemption and its printf go, and the threshold can rise to 40 checked numbers across the 23a–23d corpus files. A separate test should pin the bracket's span exactly to the notes and check the line-space clearance for both flag 0 and flag 0x10, with one stem flipped.